The assembler command does not build cleanly for the Windows target. Where it derives the default output name, and where it warns that a trit file shadows the image, it relies on paths behaving as narrow strings. Windows users need `quill asm` to build and to print readable warnings.

When no -o is given, `read_request` sets `request.output` from a `std::filesystem::path` with the extension swapped to ".tern". `request.output` is probably a `std::string`, since it is compared with `request.source` and passed to `%s`. On POSIX a path's native form is a narrow string, so this converts silently. On Windows the native form is wide, so the implicit conversion to `std::string` does not exist. Likewise, in `warn_about_shadowing`, `trits.c_str()` yields a wide pointer that `%s` would misprint.

Calling `.string()` at both points is the smallest fix. Changing `request.output` to a path type would spread into `image_format_for_path` and into the equality check against the source, which I want to keep as plain string comparisons. Names outside the ANSI code page may convert lossily, but the rest of the request already holds narrow strings. A test should pin down that the default output is the source name ending in ".tern", and that the shadowing warning names both files. On Windows, the output needs comparing with CRLF normalised.